Building a JSON tree with the jsonxx Value, Array and Object types copies every subtree each time it is inserted. Appending a finished object to an array, storing an array under a key, or assigning a nested value all deep-copy the whole structure. For large documents, such as a workspace of thousands of fixtures, this wastes time and memory. Handing a temporary or a moved-from container to these operations should transfer its nodes with no copying. The source should be left empty and still usable. Moving a value out of a part of its own destination must keep working.

Today Value only has a copy constructor and copy assignment, both going through import. Array and Object likewise only copy: Array's operator<< and Object's operator<<, import(key, value) and Object(const Object&) all duplicate the content. So writing array << inner or outer << "list" << array builds a complete second tree, and the original is destroyed afterwards. Nodes are heap-allocated through pointers (mArray, mObject, mString in a union, with Array holding Value*), so moving can simply hand over pointers.

I will add move constructors to Value, Array and Object, and a take helper on Value. take copies the union member selected by mType, then nulls the source pointer and sets the source to INVALID_. It nulls mObject and relies on the union sharing storage, which the default branch already assumes. Value(Array&&) and Value(Object&&) wrap the moved container in a fresh node via detail::NewNode, so the elements themselves are not copied. The Object move constructor also clears the source's mMembers entries and the pending key mOdd, so the source is left empty and reusable. Array and Object each get rvalue operator<<, and Object gets an rvalue import(key, Value&&). Object's rvalue operator<< still treats the first string as the pending key.

The subtle case is aliasing, and the copy paths already have to cope with it ("import of own part"). In move assignment the source may be a node inside this value's own tree. So I move it into a local Value first, then call reset, then take from the local. Moving into the local detaches the subtree before reset frees the old tree. Self-move is guarded by the address check. Object::import with an rvalue follows the same order: build the new Value from the source first, then delete the old slot. This matters when the key being replaced holds the parent of the value being moved. I considered a swap-based move assignment, but it would leave the old content alive in the source, and swapping with an own child would produce cycles.

Tests should check that nodes really move: a member's address stays the same after passing through array << std::move, outer << std::move, and wrapper.import. Moved-from containers should report empty() and still accept new insertions. Tests should also cover the aliasing cases: assigning a value from an element of its own array, and importing over key "a" a value taken from inside "a". Self-move should leave the content intact.